The encoder simulator cannot simulate a device power cycle. Today an encoder's links can only fail one at a time, and the values it has on air always survive. To test scheduler recovery, we need a way to restart an encoder. A restart must drop every open link together and put the configured power-on values back on air. It should be triggerable from the test thread or as a link fault after a set number of frames. Tests also need to count how many restarts happened.

The server header has ways to count accepted and open connections, plus Close for a single connection. It has no operation that treats one encoder as a whole device going down. I am adding a public Restart(int) that any thread can call, and a Restarts(int) counter. Both are exposed through the harness. A private RestartLocked does the work while FLock is already held. It bumps the listener's counter, restores OnAir from FConfig.MakeEncoder, and closes each open connection of that encoder. Freeing those connections waits until the loop has finished its current batch of events, because those events may still name them. The public Restart takes the lock, checks the index range, and writes to FWake so the loop notices.

Having the locked variant lets OnPackets trigger the same restart from the RestartAfter fault. The frame that meets the restart is recorded but never executed. Then RestartAfter is reset to -1 so the power cycle happens only once. The test should pin down several things: both links close, the values on air equal the power-on ones, the counter increments, the frame that met the restart is received, and the next link works.